The Word and Excel export dialogs of the daily and hourly statement windows do not reliably open in the folder of the meter being viewed. Where they open can depend on other things, such as where some other dialog was last left. Users then have to browse to the meter's folder every time they save a statement. Each export should start in the current meter's own data folder, the six-digit folder named after its serial number inside the program folder. A meter that has no such folder should start in the program folder. The proposed file name should carry no folder part of its own.

Each statement export ends up building a FileDialogRequest. It has a folder and a proposed fileName, and goes through ExecuteFileDialog. I still need to look at how TDailyReportFrm and THourReportFrm fill that request for ToWordAction, ToExelAction and hourly's ToWordAction. Probably the folder is left empty or set from something shared, so the toolkit or an earlier dialog decides where the user lands. The fix is for each export to set the request's folder explicitly from the current meter, and to keep the path out of fileName. A name that carries its own directory would override or fight the folder field.

The folder has to be worked out when the action fires, not when the window is built. A window stays open while the current meter changes. I'd rather derive it at trigger time from the current meter's serial number, formatted as six digits (1234 becomes "001234"), under the program folder with a trailing slash. If that directory does not exist, the folder falls back to the program folder itself, also with a trailing slash. Both windows should share this one rule, so that daily and hourly cannot drift apart. Whether a shared helper for it already exists next to the data-file code needs a look.

The test points the program folder at a QTemporaryDir with SetProgramFolderOverride and creates only "001234" inside it. It then runs five cases with the same two window instances, switching meters between them: daily Word and Excel and hourly Word for meter 1234, and daily and hourly Word for meter 4321, which has no folder. Before each trigger both windows are shown for the meter with a period or date set, and the dialog double is told to cancel. Each trigger must raise exactly one dialog. Its folder must equal the expected path exactly, trailing slash included, and its fileName must contain no '/'. Reusing the windows across meters is what catches a folder fixed at construction, or one carried over from the previous dialog.

The override is cleared at the end so later tests see the real program folder. The test needs includes for AppPaths and QDir. Cancelling keeps the save-path logic in ExecuteFileDialog, the overwrite confirmation and default extension, out of this test.